The module's method table registers `delete_SpatialCalibrationProperty` right after the constructor, before the getters and comparison helpers. That ordering is out of step with what we want. The destructor should come after the class's other methods, just before the class hooks, so registration order is consistent and predictable.

Right now `add_calibration` adds `new_SpatialCalibrationProperty` first and then immediately registers `delete_SpatialCalibrationProperty` through `ClassOps<CalibrationTr>::del` with `METH_O`. Only after that come the const getters (origin, spacing, directions), `add_object_compare`, the `toString` getter, and finally `add_hooks<SpatialCalibrationProperty>`. If anything walks the method table in order, such as generated wrapper code, docs or introspection, the destructor shows up in an unusual position. Other `add_*` functions probably register their destructor last, right before `add_hooks`, but I still need to check that. I'd rather match that than change how `add_hooks` or `Methods` treat ordering.

The fix is only to move the same registration call, keeping its name, flags and docstring, to sit after the `toString` getter and immediately before `add_hooks`. No behaviour of the destructor itself changes. It would still be worth comparing the other classes' registration functions for the same placement, since they may need the same move. A test should check that the destructor entry exists exactly once and comes after the getters and before the hook entries in the registered method list.